Timed preset moves and focus-following zoom can fail with no clear reason given. This happens when the lens profile lacks measured motor speeds or a focus curve, or when a preset was stored by another machine. Users need plain messages saying what is missing and how to fix it.

Today the message helpers in OutcomeWords cover driver failures and moves stopped at a soft limit. Nothing explains why a timed move cannot be planned, why following the zoom with focus cannot work, or why a recalled preset ran at the board's own speed. I am adding three wordings next to beyondLimit and declaring them in the namespace. The first names the fix by its command: tavro-lensctl --profile FILE measure-speeds. The second says a profile with a focus curve is needed. The third takes the preset number and says the board recalled that preset at its own speed, because its position is not known here.

The third case needs stored positions. The tests expect storePreset to be followed by getZoomPosition, getFocusPosition and getIrisPosition. So storing a preset probably now records the lens's position, and the callers that choose between these messages still need to be written. A test should pin the exact text of each message, the preset number in the third, and the extra position reads after every store.